Today the same-name rule (rename, skip or overwrite when a file of the item's name already exists) is carried around as a plain string. The engine reads it from the session settings, and the tests set it through `settings.DuplicateNamePolicy` using string constants. Because it is a string, any text can slip in, and typos or caption changes go undetected at compile time. The engine should take the rule as a typed choice on its own engine options rather than from the user's session settings. The engine tests should set and compare it that way, so a wrong value cannot compile.

In the engine test, `sameNameInOneTick` feeds the policy through a `QString` column. It writes it into `rig.settings.DuplicateNamePolicy`, using `SameNamePolicy::kRename` and `SameNamePolicy::kSkip`. The overwrite test sets `SameNamePolicy::kOverwrite` the same way. Those values are strings that arrive through the settings object. That is the root of the fragility: the engine, the naming helpers and the argument parser all compare text. In the argument parser, the English words and the caption strings both ended up as the same string value.

I am making `SameNamePolicy` a real enumeration with `Rename`, `Skip` and `Overwrite`, and the engine will read it from `engine.options().sameNamePolicy`. `threadCount` already lives in `options()`, so that is the natural home, rather than keeping a typed field on `SessionSettings`. In this file the data column becomes `QTest::addColumn<SameNamePolicy>` and the fetch becomes `QFETCH(SameNamePolicy, policy)`. That requires the enum to be a registered metatype, which probably needs checking in the new header. The overwrite test keeps `rig.settings.MaxFileSizeMB` on settings, because only the policy moves.

While I'm here, `rig.engine.worker(1)` apparently no longer returns a `Downloader *` directly. The test needs `qobject_cast<Downloader *>`, so the `QVERIFY(worker)` check now also catches a worker of the wrong kind. Elsewhere, the naming test's `withPolicy` helper goes away because `renamedSavePath` takes the policy itself. The transfer rig swaps `TransferSwitches` for `EngineOptions`. The parser maps the words and the caption text to an optional enum, and it no longer seeds `parsed.sameNamePolicy` with `kRename`. I still need to check where that default now comes from.

The existing expectations should hold unchanged. Rename gives `A[001].pdf` next to `A.pdf`. Skip treats the in-flight placeholder as existing and reports `EngineText::kExistsSkipped`. Overwrite replaces the older file.